The test that checks keyboard gestures refresh the panes is split into a separate data-table slot and a test slot. I want the three gestures (typing into the tool-number spinner, typing into the comment editor, pressing space on the coolant check) kept inside one self-contained test function, each run against a fresh panel. When a case fails, the message should name the widget involved, not dump the whole records pane, so the failing gesture is obvious at a glance. What the test checks on the records and notifications panes must not change.

Today `gesturesRefreshThePanes_data` declares four string columns (widget, typed, record, notification) and three rows. `gesturesRefreshThePanes` fetches them, opens a `Panel`, finds the first child whose accessible name matches, and checks that the record is absent from the "records" pane. It then either presses space or selects all, types and presses Return. Finally it checks that the record now appears and that the trimmed "notifications" pane equals the expected line. The failure message for the records check is the entire pane text. That is noisy, and it does not say which gesture broke.

I plan to keep the cases inside the test function as a small local array of structs. Each entry holds the accessible name, the text to type (empty meaning the space bar), the expected record, and the sender. The full notification line is identical across rows apart from the attribute name, so I store only the sender. I build the expected line from the "<- KesMfgAttNotifyModif from " prefix plus that name. This removes the repetition and means a change to the prefix is made in one place. Dropping the `_data` slot entirely is part of this. Any other reference to it in the project probably needs a look, but I expect none.

Each iteration constructs and opens its own `Panel`, so one gesture's edit cannot leak into the next case's "absent before" check. Because the fields are `const char*`, emptiness becomes a check of the first character instead of `isEmpty()`. Comparing `accessibleName()` against a C string still works through QString's comparison operator. The widget name can go straight into `QVERIFY2` as the message, both for the lookup of the target and for the records check, so a failure names the spinner, editor or check box. The expected notification has to be a QString for `QCOMPARE`, so I start from `QStringLiteral` and append the sender. That relies on implicit conversion from `const char*`. If the project defines `QT_NO_CAST_FROM_ASCII` this needs adjusting, and that still needs checking.

One trade-off is that `QVERIFY` and `QCOMPARE` return from the function on the first failure. A broken first case hides the later ones, and the report no longer carries a per-row tag. The widget name in the messages partly makes up for the missing tag. The `QCOMPARE` on notifications carries no custom message, but the expected string contains the sender, which identifies the case.

The test should still pin down, for each of the three widgets, that the record is absent before the gesture and present after it. The notifications pane must then hold exactly one line naming that attribute as sender. The expected record strings stay as they are: "Tool_Number | integer | 1 | 12", "Comment | text | 1 | \"Deburr" and "Coolant | boolean | 1 | 0".